Explicitly converting a date to a time, or a time to a date, is accepted today, whether by cast or convert. The real server refuses both with error 529 ("Explicit conversion … is not allowed"), since neither value holds the other's part. We should refuse them the same way so behaviour matches the server.

Right now refuseConversion raises 529 in three cases: a binary value converted to a float, a value with a dateForm converted to a numeric type, and a numeric converted to a type with a dateForm. Two values that both carry a dateForm always pass, so casting a date to a time, or a time to a date, goes through and produces a value the server would never produce. The simplest fix stays inside the same boolean. I add a refusal when both from.dateForm and to.dateForm are set and they differ. Requiring them to differ keeps same-form conversions allowed. I'm assuming that dateForm tells date and time apart and gives datetime its own form. I still need to check the enum, because I don't want datetime-to-date or date-to-datetime refused. The server allows those, and a date combined with a datetime is expected to become a datetime.

The message keeps the same format and arguments, built from typeName(from) and toName. I also update the comment above the check. Tests should pin down both directions: a date variable cast to time, and convert(date, …) applied to a time value. This covers the cast path and the convert path. The existing cases, such as a datetime converting to int and float, should still pass unchanged.